Every launch of Ampora loads the OpenGL driver, even though only the help viewer needs shared OpenGL contexts. That makes start-up slower for every user. Start-up should skip that cost unless the help viewer is opened. We also want a way to measure start-up time, including runs that open every calculator or the help viewer.

RunAmpora sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, because the help viewer's browser shares OpenGL contexts. Setting that attribute pulls the OpenGL driver into every run, and most runs never open help. The fix is to drop the attribute there and set up the shared context lazily. FormTable::OpenForm will call ShareOpenGLContexts (from gl_share.h) just before it creates the frmBrowser form. The reason is that the help viewer's library links QtWebEngine, and QtWebEngine needs the shared context from the moment it loads. Only that form kind triggers it. The ordering matters: the context has to be ready before the form's create call loads that library. Whether doing this after QApplication exists behaves correctly still needs a look in gl_share.h.

To measure the gain, I'm adding a start-up probe. In RunAmpora, bench::WatchFirstExpose is called right after the application object exists. MainWindow queues a startBenchmark step that can open every calculator or the help viewer. A test or benchmark run should show that the help viewer still renders after the lazy setup, and that ordinary runs no longer load OpenGL.